Several places that copy an icon or panel from a template each repeat the same steps: clone the widget, check that the copy has the right kind, destroy it on failure, then cast it. This is duplicated and easy to get subtly wrong. I want one shared way to get a typed copy, or null on failure, used at every such site, including the level-up star copy of "EXP_STAR_FULL".

LevelUpCopy makes the animation's one copy of "EXP_STAR_FULL". Today it calls gui::CloneWidget into a TeskIWidget pointer. If the clone fails, comes back null, or is not kWidgetIcon, it calls DestroyWidgetTree and returns null. Otherwise it static_casts the copy and stores it in star.levelUp. The same block appears in SetListItemIcon, ReplaceIconFromTemplate, SetListItemPanel and MakeEdictPanel. MakeEdictPanel already differs from the rest: it uses OfKind, and its first check does not include the null-copy test. I think the fix is one typed helper in widget_clone.h. CloneOfKind takes the template's static type and returns a pointer of that type, or null, having already destroyed any copy of the wrong kind.

With that helper, LevelUpCopy reduces to assigning its result to star.levelUp and returning it. On failure star.levelUp stays null, as before. The early return for an existing copy or a missing template does not change. The include of widget_stream.h becomes widget_clone.h, and widget_tree.h should probably stay for other uses in this file. Tests should pin three things: a failed or wrong-kind clone yields null with nothing leaked, repeated frames reuse the one copy, and a null template returns null.